When a router's newer login page exists but answers with 401 or 403 instead of a login document, the session manager does not treat the router as one that has session ids. It should recognise that page as present and must never fall back to the older login path that sends the password in a request.

Today retrieveSessionIDForRequest sets m_routerHasSessionIDs only when useLUA is set and the parsed answer is a session-info document. startWithRequest returns only the answer text. A router that refuses access to its newer login page gives a 401 or 403 with an ordinary HTML body, so the parse finds no session info. The router is then taken for an older one, and the login can probably continue with the password being sent. The HTTP status is available in outcome.status, but it never reaches the caller.

I'll add an optional int pointer to startWithRequest. It defaults to nullptr so other callers keep working, and it receives the status (0 when there is no answer). In the newer-login branch, a 401 or 403 will also mark the router as having session ids. I am not parsing the body for keywords because the body on a refusal is arbitrary. Other error codes such as 404 still mean the page is missing. The test serves a 403 on /login_sid.lua and checks the following: the reply, a QVSessionRefused result, a session id other than the no-session-firmware marker, exactly one /cgi-bin/webcm request, and no request that carries the password.